Domain-list import only recognizes UTF-16 files that start with the little-endian byte-order mark FF FE. A UTF-16 file saved big-endian, which starts with FE FF, is not decoded as UTF-16, so users get garbage lines or nothing usable from a perfectly valid export. Big-endian UTF-16 files with their mark should import the same way little-endian ones do, with the same line splitting, surrogate joining and replacement of bad units. The fuzz target and unit tests should cover both byte orders.

Today DecodeImportLines checks only for FF FE and hands the rest of the file to DecodeUtf16Lines, which always puts the first byte of each pair in the low position. An FE FF file falls through to the UTF-8-mark check and then to byte decoding, so every other byte is a zero or a high byte and the lines come out wrong. The decoder should take the byte order as a parameter. Inside unitAt I can pick which of the two bytes is the low one, so the surrogate, half-unit and line-end logic is shared unchanged for both orders. A separate big-endian decoder, or swapping the buffer up front, would duplicate code or add a copy for no gain. The header comment needs to name both marks.

On the fuzz side, AsUtf16File currently builds only little-endian files with a free AppendUnit helper. I want it to take a bigEndian flag, write the matching mark and order each unit's two bytes accordingly. A lambda that captures the flag is simpler than passing it through every call. The round-trip check then runs for both orders. The "plain bytes already UTF-8" property has to exclude inputs starting with FE FF as well, since those now decode as UTF-16 and would no longer equal the joined raw bytes.

In the unit tests, Utf16File gets a defaulted bigEndian argument so the existing cases stay as they are. The new case should use a mix that exercises byte order for real: ASCII, a Latin-1 character like ü, a surrogate pair for an emoji, and CR LF separators. Any swap bug would show up in the non-ASCII units and in the pair joining.